Scanned sheets often carry dust: isolated specks of ink that are not part of any letter. Today nothing removes them, so they survive into the cleaned page and clutter the output. We want a way to clear every small speck below a chosen size from a bilevel page while leaving every letter intact. It should report how many specks it cleared, and running it a second time should change nothing.

At present, FindInkPieces uses a union-find over row runs to group ink into 8-connected pieces. Each piece comes back with only a box and an area, so the caller cannot tell which pixels belong to which piece. To clear a piece, I need those runs with their final piece number attached. I will move the labelling into a helper, LabelRuns, that renumbers each run's label to a dense piece index from 0 to count − 1. FindInkPieces then becomes a fold over those runs. Despeckle reduces the page to ink at threshold 128, sums the area of each piece, fills the runs of any piece with area ≤ maxArea with 255, and returns that count. Reusing the labelling is better than writing a second flood fill, and it keeps both functions in agreement about connectivity.

There are two edge cases. A speck that lands on or touches a letter merges into it and stays. Specks that touch each other count as one piece, so fewer pieces are cleared than the number of specks dropped. The test builds clean and dusty copies of the same text page with 400 specks. It expects at least 300 pieces cleared and fewer than 40 pixels still differing from the clean copy. A second pass should clear 0 pieces and leave the pixels unchanged.